The merge-print tests today only drive the command line and the office list; nothing checks the interactive merge window that sits over the main window. A user picks a staff list with the file button, unticks some people, steps through them with ▶ on the canvas, chooses one card each or a number of sheets each, and prints through the print dialog. A regression anywhere along that path would go unnoticed. A test is wanted that walks that path end to end and confirms each chosen person's name lands on the right page, in list order, with the right page count.

The existing TestMergePrint cases, officeList and commandLine, exercise the merge through its non-interactive entry points and check the PDF and QR output. The merge window itself, which users reach from the main window's merge action, has no coverage. That window carries its own state: the ticked rows in its table, the one-each versus sheets-each option, the sheet count, the person currently previewed on the canvas, and the hand-off to the print dialog. I want a data-driven test, mergeWindow, that drives all of this through the widgets rather than calling the merge logic directly.

To build it I need a full session: a SessionContext with a fake UI queue for file-open names and a printer set that hands out a RecordingPrinter. I set the font list to IPAGothic, create a new card, load officeCard(false) into the document, show it, build a MainForm, and trigger mergeAction. The MergeForm should then exist as a child of the form. I queue m_staff as the next open name and click fileButton, and the table should report twelve rows. Unticking is done by setting Qt::Unchecked on column 0 through the model, which is what a click on the checkbox would do.

For the canvas check I call showPerson(0) and then click nextButton, and expect the first text item of Picture1's shown card to read 佐藤　花子, the second person. This pins that ▶ advances one and that the card shown is the merged card, not the template. It runs before printing in both rows, and both rows leave the second person unticked, so it also says previewing ignores the ticks; that is probably the intended behaviour, but it is worth a look.

Printing goes through printButton, which should open an IsForm2 dialog; I find it among visible top-level widgets, pick the Text print kind so names are painted as text I can match, and click Command2. The RecordingPrinter should then hold exactly one document. I walk its calls, counting NewPage ops as page breaks and recording every Paint whose text starts with a staff family name followed by an ideographic space, as "page:family".

The expected list follows from the layout, which I take to be ten cards per sheet. In one-each mode the k-th ticked person sits on page k/10; in sheets mode each person gets 10×sheets cards starting on page k×sheets, so card n lands on k×sheets + n/10. The final page count must be one more than the last expected page, which catches a stray trailing blank page. For data I use one-each with the second person left out, so eleven cards spill onto a second page, and two sheets each of only the first and the last, so skipped people in the middle must not leave gaps.

Nothing else should need to change in the source under test if the widgets are already reachable; the test relies on members like fileButton, table, oneEachOption, sheetsEachOption, sheetsField, nextButton, printButton, optPKBN and Command2 being accessible, and on RecordingPrinter exposing calls and documents. If any are private I will need to check how other tests reach them. The includes for MainForm, NewCard, CardCanvas, MergeForm, the print dialog, the recording printer and SessionContext, plus the Qt widget headers, come along with it.